Clipped text (PrintClippedText) handles the right limit badly. The "…" mark can end past the limit: at font size 10 within 10 mm, "abcdefgh" prints as "abcd…", which ends near 10.58 mm. A line that would fit whole can also lose its end, because the cut is decided before the rest of the line is known. "abcde" ends near 8.82 mm within a 10 mm limit and should print in full. The wanted behaviour: a line that fits prints unchanged. A line that does not fit keeps only the characters after which the mark still ends within the limit. A line with no room at all gets just the mark.

In clip mode, PrintWithControls prints each character unless rightLimit is non-zero and GetCurrentX() + 2 * w is past rightLimit. In that case it prints kEllipsis and stops. That test uses a fixed two half-widths. It ignores the real width of the character about to print and the width of the mark. So the mark can overshoot the limit, and a line that would end well inside the limit still gets clipped near its end. Fixing the threshold alone can't help. Whether to clip at all depends on the whole rest of the line, not on the next character.

My plan is to measure, once at the first printable character of each line, how far the rest of that line reaches. I measure each character separately with MeasureTextWidth, the way the loop prints them. I skip control codes up to kEntryColourCode, since they only switch colour, and stop at '\r' or a literal backslash-n. The answer goes into an optional bool that newLine() resets, so each line is measured only once rather than rescanned at every character. If the line fits, it prints whole. If not, I cut before the first character whose own width plus the mark's width would pass the limit. Both comparisons allow kFittedLineSlackMm of slack, so exact fits aren't lost to rounding. If the start position is already past the limit, the first check fails and only the mark is printed. Wrap mode stays as it is.

The header comment on PrintClippedText needs to describe the new rule. The tests should pin down the following:
- the last line ends within the limit whenever it starts before it;
- "abcdefgh" becomes "abc…" and "漢字漢字" becomes "漢…";
- "abcde" prints whole within 10 mm;
- "漢字ab" prints whole at 10.6 mm but is clipped at 10.5 mm;
- a colour code does not count toward the width;
- a second line is judged separately from the first;
- starting past the limit gives the mark alone;
- a limit of 0 still means no limit;
- the mark is printed once, as one text.